Saving an answer file can leave a truncated file behind. If the system cuts the write short, for example on a full disk, the old answer file can still be replaced by a partial one while the game reports success. Answers should be saved whole or not at all. Also, the "アンサーガイド" menu item should act as a plain command like the アンサー button, without showing a check mark.

Today `SaveAnsData` opens a `QSaveFile` in the default buffered mode, writes the text, checks that `write()` returned the full size, and then calls `commit()`. With buffering, a short write by the system can go unnoticed: `write()` only fills the buffer and reports the full count, and the later flush inside `commit()` may not catch the shortfall. The old answer file could then be swapped for a truncated one. The play-info save already works around this by opening the file unbuffered and noting why. Rather than copy that workaround here and in the editor, I am moving the whole-or-nothing write into one `SaveWholeFile` helper in `platform/SaveFile.h`. Play-info uses its optional reason out-parameter for `lastError_`, while the answer save only needs the bool, so its success and failure messages stay as they are. The `QSaveFile` include goes away.

The menu item stops being checkable and becomes a command that calls `ComAns_Click`. That means `LoadAnsData` and `StopGuide` no longer set its checked state. Tests should pin down three things: a successful save leaves the exact text on disk, a failed save leaves the previous file untouched, and stopping or starting the guide does not depend on any check state.